The interactive segment view class sits in the print module, under the print namespace, even though only the X12 viewer's screens and dialogs use it. It should belong to the viewer, so the print code no longer holds UI-side viewer state and the module boundaries match how the code is used.

At present SegmentView is declared in print/segment_view.h inside namespace print. It wraps a viewer::SegmentTable and calls viewer::segmentLine and viewer::segmentViewHeading, and the viewer screens have to forward-declare print::SegmentView. That is backwards: the class is the viewer's model of the "View X12" dialog. I'm moving it into viewer/segment_view.h under namespace viewer, which drops the viewer:: qualifiers inside it. I'm leaving the print-side helpers behind, probably in print; segmentViewLines and printSegments need a look to see where they land. While I'm there, the hand-written blank trimming in searchAsked becomes base::trimBlanks.

Every user has to follow: the ViewerScreens interface and its forward declaration, QtViewerScreens, SegmentViewDialog, SegmentLinesModel, showSegmentElements, and the tests. In this screenshot file that means the include and the two static views, segmentView()'s view and the loop view. Their paths and changeView cycling stay as they are. Tests should still produce the same screenshots and row counts. The search box should still trim leading and trailing blanks before cutting the text to 40 characters.